Data-aware controls such as a grid only work through the generic record-set interface. They cannot find out whether an xBase table numbers its records, what number the active record has, or how to move to a given number. They also cannot ask whether the set may be edited. As a result, a grid cannot place its scroll bar or jump to a position, and a field cannot tell whether it is editable. This information needs to be exposed through the base record set.

TXbTable already has Sequenced(), SequenceNumber() and SetSequenceNumber(). Sequenced() returns false for ttXBNTX and FSequenced otherwise. Because TDataSet has no such virtuals, a control holding a TDataSet& cannot reach them. CanModify() is already a virtual override returning !FReadOnly, but it sits among the protected overrides near IsCursorOpen, so outside code cannot call it. The base class is gaining public virtuals. Sequenced defaults to false, SequenceNumber to 0, SetSequenceNumber does nothing, and CanModify moves into the public part with a default of true. Once that is in place, the table only needs to mark its existing methods override and move its CanModify next to them in the public record-set section.

The alternative is for controls to dynamic_cast to TXbTable. That would tie generic controls to one backend, so I prefer overriding base virtuals. TField::CanModify will also consult the dataset's CanModify.

A test should reach the table through a TDataSet& and check a few things. Sequenced() should be true. Walking First to Eof should yield the numbers 1 to count, both in record order and in a tag order that differs. SetSequenceNumber(n) should land on the n-th key, including the first and last records and for one-record tables.